The test that unplugs an adapter and plugs in a fresh one under the same name is flaky on busy machines. The replacement pseudo-terminal can get the same number as the old one while the system is still removing the old node. The test should pass reliably regardless of machine load.

Right now the fixture creates the replacement pty pair inside PlugInFreshAdapter. That is after the first adapter's pty is in use, and probably after it has been closed. The kernel removes a freed pty's node some time after its last close. So if the old pty is already freed, a new PtyPair may reuse its number. The late removal of the old node can then hit the new one, and the fresh adapter ends up without a working device under it. This happens only when timing is tight, which is why it shows up on loaded machines.

The simplest fix is to create freshPty in SetUp, right after the check that files is valid, while the first adapter's pty is certainly still open. It then cannot get that number. PlugInFreshAdapter keeps building the ModemEmulator on freshPty->master, removing the port path and relinking it. I could instead retry or wait for the node to go away, but allocating early removes the race outright. It also adds no polling.

A comment in SetUp should explain why the pty is made early. No new test is needed: the existing adapter swap test, run under load, should stop failing.